When the trace cannot be written (a full disk, for example), the run still prints the report and then ends fatally. That part already works. The problem is how the trace-end step gets there. It reaches the failure by throwing the fatal error, catching it, keeping a copy of the exception object, and rethrowing it at the end of the run. This use of exceptions for ordinary control flow makes the path hard to follow and fragile. The behaviour should stay exactly the same, and the code path should read plainly.

Today checkWritten flushes a stream and reads its error flag. When either check fails, it builds a "FATAL: could not write the …" message and calls platform::Fatal, which evidently throws a platform::FatalError. EndTrace wraps checkWritten in a try block. On a catch it stores a copy of the error in the optional traceFailure, calls closeTrace while traceLock.writing is still true so that the partial trace is emptied under the lock, and returns. On success it clears writing first and then closes. Later, run rethrows the stored error once analyseBlock has printed the report. The control flow exists only to recover a message, and the error object itself is never needed.

I want to split the check from the exit. A new writeFailure takes the same stream and label and returns the message, or an empty string when the stream is null or both the flush and the error flag are clean. It keeps the strerror suffix only for a failed final flush with errno set. checkWritten becomes a thin wrapper that calls platform::Fatal when the message is non-empty, so the report path behaves as before. traceFailure turns into a plain string where empty means written. EndTrace assigns it directly, clears traceLock.writing only when it is empty, and always calls closeTrace. That keeps the emptying behaviour for a failed trace. At the end, run calls platform::Fatal(traceFailure) instead of rethrowing. I assume Fatal builds the same kind of error from the same text, but that needs a look.

Edge cases: a null traceFile must still count as success. A failed trace must still come before the report check, so the trace message wins. A test should fill the trace's device or point the trace at a broken pipe. It should then assert three things: the report is printed, the trace file is left empty, and the exit is fatal with the trace message. A second test should assert that a clean trace leaves the file intact.